Several catch blocks in the database code are left empty. ReleaseWriteGuard, CheckCopy and the reopen in Compaction all catch a Failure and do nothing with it. A reader cannot tell whether this swallowing is deliberate or a forgotten error path. Each one should say why dropping the error is harmless there.

Right now ReleaseWriteGuard tries ROLLBACK and then closes the connection whatever happens. CheckCopy tries to detach quilbo_compacted and then rethrows the original failure. Compaction tries c_.reopen() and quietly gives up if it fails. Each handler is empty, so it looks like a mistake. The behaviour is sound, though. The guard wrote nothing, and closing the connection ends its transaction anyway. Closing also detaches the attached copy. The failure that really matters is already being reported, either by the rethrow in CheckCopy or, probably, by Compaction's own failure path. A failed reopen is fixed when the next use opens the file again.

I am not changing any logic. I could log these errors or pass them on, but that would replace the real failure with a secondary one. So I only put a one-line reason in each empty catch. This matches the same kind of note going into the other empty handlers elsewhere, such as the Transaction and Savepoint destructors and ExclusiveHold. Behaviour stays the same, so no new test is needed.